The rule for turning a stored colour value into red, green and blue is written out by hand in several places: the progress-bar pixel code, the font dialog, the RTF reader and document code, and the widget helpers. These copies can drift apart, and some of them ignore the negative "system colour" form. Every place should use one shared rule.

The progress-bar drawing header defines its own Rgb, Red, Green and Blue, which pack and unpack red + 256 × green + 65536 × blue. Those helpers know nothing about negative values that name a system colour. The same arithmetic appears again in the font dialog's colorValue, in the RTF reader's colour table, and in rtfdoc's toVbColor and fromVbColor. The widget header has its own colorFromValue, colorToValue and syscolor table. I want one definition in a shared header, core/platform/ColorValue.h. This header also provides IsSystem and SystemIndex, so that colorFromValue can test for a system colour and pull out its index through it.

In the progress-bar header I keep the existing names by pulling them in with using-declarations from colors. That way the drawing code does not have to change. toQRgb and fromQColor stay as they are, and the comment says toQRgb is meant for values that are not system colours. Other users of the removed syscolor constants or systemColorValue still need a look, because the shared header probably has to carry them. A test should check that packing and unpacking round-trips, and that a negative value is treated as a system colour and not split into channels.